digitizer-station reads only the [Station] section of its INI file, so there is no checked place to configure event handling. The service should also read an [Events] section, validated the same way as [Station]. Unknown keys should be refused so typos are caught, and most keys should also be command-line options.

Today the configuration header describes digitizer-station's config as the [Station] section only. Every key is also a command-line option that overrides the file. A refused value names the key or option, the value and the reason, and the caller exits with 2. Unknown keys in [Station] are refused. Other sections are left to the parts of the service that own them. Event settings therefore have no checked home here. If events were read elsewhere, a misspelled key would probably pass without notice.

I will bring [Events] into this same parser. It then gets the same once-only checking, the same error shape and the same refusal of unknown keys. That is better than leaving it to a separate owner. Not every [Events] key may make sense as a command-line option, so the comment will say "(almost) every key". The structs, the parsing, the option table and the help text still need updating to match. Tests should cover four things: an unknown [Events] key is refused with its name, a bad [Events] value is reported, a command-line option wins over the file, and sections other than these two are still ignored.